Budget printouts can come out wrong if anything touches the budget tables while a print job is running. Between categories the printer lets pending screen work run, and if that work moves the category cursor or puts a filter on the item table, later categories or their items are skipped or misread. The printed document should show exactly what the tables held when printing began, whatever happens to the cursors or filters mid-print, and the cursors should not matter to the result.

Today the printer walks the category table live and, for each category, filters the second item cursor by Counter and reads whatever rows pass. Between categories it runs pending screen work and checks the abort flag. Any handler that runs in that gap can reposition wwBudget1Table or set its own filter on wwWork2Table, and the rest of the walk then follows the moved cursor or the wrong filter. Freezing the bound controls hides the cursor movement from the screen but does not stop other code from moving it.

The fix I want is to read everything the printout shows before drawing starts: each category's fields and all items grouped by category, read by record position in one pass rather than by setting a filter per category. Once drawing begins it works from that snapshot, so later meddling cannot change it. Reading by position with `recordAt` should also stop the printer from fighting over the shared second cursor's filter. The options' column widths become arrays sized to the grids' full column sets and indexed by the column enums, with the columns that do not print left at zero. So the fixture here has to set the widths per named column instead of as a positional list of five and four numbers.

The test should print once normally, then print again with a canvas that, on drawing "Ceremony", sends the category table to its last record and filters the item table to Counter = '0'. With all rows on and three categories kept, starting from record 1, the two runs must produce identical text, and "Rehearsal" must still appear, which shows that items were not lost to the meddling filter. The test turns filtering off afterward so it does not leak into the fixture teardown.